veltrane-convert is not all-or-nothing across its outputs. When a run writes several files and one of them fails (standard output is full, the last output cannot be opened, or the network-check picture cannot be saved), the outputs already completed may replace earlier files. The user is left with a mix of old and new results. The network check does not fully respect -q. Stray Qt notes can reach stderr. Under a decimal-comma locale, the timing in messages uses a comma. The uncertainty file should stream alongside the points in bounded memory. Every failure should say why once and leave earlier files untouched.

Today the tool already promises that failures exit with 1, explain themselves once and write nothing. The existing test covers that for a single output. The gap is runs with several outputs: the main output, the control-shift file, the uncertainty file from --quality, and the residual file plus picture from --validate-network. If one of these completes before a later one fails, the completed one probably replaces whatever file of that name was already there. I want every output held back until all of them have succeeded, and only then put in place, so a late failure leaves the folder exactly as it was.

The test for that seeds q.csv, out.csv, cs.csv and network_validation.csv with "earlier" and snapshots the folder with folderContents. It then runs three cases that fail at the last moment. In the first, stdout is /dev/full while the quality file is fine. In the second, the quality path itself is /dev/full after the main and control-shift outputs. In the third, the plot goes to a folder that does not exist while the residual file is complete. Each case must exit with 1. Stderr must start with "veltrane-convert: unable to " and hold exactly one newline, and the folder must equal the snapshot. Using /dev/full is deliberate: the open succeeds and the write fails, which is the case where a partial commit is most likely.

The network check gets its own messaging test. With -q, stderr must be empty. With -v and a plot, Qt tends to print its own notes, for example about a missing XDG_RUNTIME_DIR once a GUI-capable painter starts. So the test unsets that variable and then restores it only if it had a value. It then requires that every non-empty stderr line starts with the tool's prefix, and that the "Network check: " summary is among them. This probably means the tool must install its own Qt message handler, or otherwise keep Qt's output off stderr, during the check.

Locale is a related slip. If the elapsed time is formatted through a locale-aware path, LC_ALL=de_DE.UTF-8 would give "1,23 s". The test runs a plain conversion under that locale and requires stderr to end with a space, an opening parenthesis, digits, a point and two digits, then " s)" and a newline. I use QRegularExpression for that, so the include has to be added. If the machine lacks the German locale the check still passes trivially, which is acceptable.

For --quality at scale, the large test already pipes kLargePoints rows through stdin with -q under kBoundedPeakKilobytes. I am adding --quality quality.csv to that stdin run. I am also holding it to a separate kQualityPeakKilobytes of 60 MB. That figure is meant to show the uncertainty lines are written as points pass rather than collected. The test also checks the quality file has kLargePoints plus one lines, counting the header. The held-back-until-success requirement and streaming fit together only if outputs go to temporary files beside their targets and are renamed at the end, not buffered in memory. That is the approach I take, rather than collecting results and writing them at exit.

Beyond the tool itself, the stdout case needs care. Standard output cannot be staged, so the files have to wait until stdout has been flushed successfully. The rename step must report its own failure in the same single-line form.